The main window takes too long to show its first picture. Before anything appears, it does work that only matters for pages the user has not opened yet. It fits the large about-page fonts by trying one size after another, and the lists that size themselves to their items build their drop-downs on every page. The device search also starts before the window is on the screen. The window should come up quickly on the start page. The hidden pages should still look right when the user first opens them. The start-up search must still run, even when the window starts minimised or is never painted.

At present, buildPages adds the three generation pages in order and then calls setCurrentIndex(startPageIndex). That means the first page is current for a while and then the tab widget switches, so layout work is done for two pages before the window is shown. I'll insert the start page first with addTab, so it is current from the start, then insertTab the other generation pages at their own indices. That keeps the tab order intact and makes the setCurrentIndex call unnecessary. The about tab is still appended last.

The about page sets three fonts through aboutFont with targets of 32, 27 and 21. Fitting each one loads a font at every size it tries, and all of that happens while the window is being built. I'll defer these calls until the page is first shown, using an onFirstShow helper in the shared widget helpers. It installs an event filter that reacts to QEvent::Show. The filter runs before the page paints, so the user never sees the label in its plain font. The combo boxes in ConfigurationPage and PresetPage call setSizeAdjustPolicy(AdjustToContents) right away, and that builds the drop-down immediately, even on pages nobody has looked at. Those call sites will use adjustToContentsWhenShown instead. It sets the policy after the list's first paint, through a zero-delay timer so the frame is flushed first. Until then Qt's default policy already sizes the list to its items when it is first shown, so nothing visibly changes.

FormActivate currently calls watch_->searchWanted(true) directly, right after repaint(). If windowHandle() exists and is exposed, I'll keep doing that. If not, I'll start the search after the form's first paint. A window that starts minimised might never paint, so I'll also start a single-shot timer of unexposedSearchDelayMs (500 ms). Both paths share a flag through a shared_ptr<bool>, so whichever fires first searches and the other does nothing. I'm choosing a shared flag over disconnecting the other path because the paint helper deletes itself and the timer's slot is tied to `this`. Neither path can call the form after it is destroyed. I also need to keep activation-runs-once intact: the search count must stay at one.

The helper filter removes itself when it fires, calls deleteLater, and returns false so the event still reaches the widget. Its parent is the widget, so if the widget dies first the filter goes with it.

I'll add two tests. The first checks that the start page (tsRCKolvex40) is current at start-up. It then checks that on that page, and on one opened later, cbVolbaRezimu reaches AdjustToContents after exposure and its size hint grows with a long item. It also checks that the about title gets a bold font larger than before and no larger than 32 once its tab is shown. The second test sets WA_DontShowOnScreen, runs once with updates enabled and once without, and in both cases expects exactly one search.